The race engine reaches the data port through the track-access table, so it has to ask whether the port is open and write the text itself. The external-display texts should instead go out as race announcements that the data port merely listens to. Separately, the engine has no way to ask whether the link to the track interface is up. That answer should come from a heartbeat, and should always be true in the simulation.

Right now BahnZugriff carries two data-port slots, DatenportOffen and DatenportSenden. The engine combines them itself, for example in vollEinrichten and ZeitSpurAusgeben, with checks like "parDatenAufCom == 1 and the port is open". That ties the race code to one consumer of its texts. Since the engine now announces its state through the observers in RennBeobachter.h, I want it to emit RennMeldung::DatenportText and leave the rest to a listener. The shell registers a DatenportSchreiber, and that listener checks DatenPortNr != 0 before it writes. I prefer this over keeping the slots, because it stops the engine from knowing about the port at all.

Both data-port slots leave BahnZugriff. In their place goes VerbindungOK, wired to frmCom().VerbindungOK || frmA.DemoVersion, which gives the link state with the simulation always counted as up. The header comment also has to say that the data port listens to the announcements. The engine's datenportAktiv keeps only the parDatenAufCom check, so the open-port check now lives in the listener. Any remaining users of the removed slots still need a look. A test should pin down two things. With the port closed, nothing is written even when parDatenAufCom is 1. With the port open, both the reset text and the race text arrive.